The program guards its result swap only against SIGHUP, SIGINT, SIGTERM and SIGXCPU. Any other signal that ends a process by default can still land midway and leave the files half swapped. Every such signal should wait until the set is in place, and the tests should show it.

The hold set is only four signals today. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the others can still kill the run between two renames, and nothing cleans up after them. I'm widening that set in the signal file and building both the hold mask and the handler mask from one set. The handler should be installed on every signal in that set that wasn't ignored at start. I'm leaving out SIGKILL and SIGSTOP, since they can't be caught, and the instruction faults, since the kernel delivers those regardless of the mask.

The sandbox child then needs changing. Right now it resets only HUP, INT and TERM to SIG_DFL. A test that sends USR1 or an RT signal would go wrong if the runner had that signal ignored or blocked. So the child resets every signal from 1 up to NSIG, except KILL and STOP, to its default and clears the mask. The new test injects each signal three ways: at the first result write, where the old files should stay, and at the second renameat2 and the first unlink, where the new files should be in place. In every case the run must end by that signal. Core dumps are turned off for the test so the signals that dump core leave no core file beside the results.